Parts of the source no longer match the project's formatting style. Some include lists are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise.

In this file two spots disagree with the formatter. First, QValueAxis is included before QVBoxLayout, but sorted order puts QVBoxLayout first. Second, drawChart builds the chart title by concatenating quantity_->currentText() with the " por dia" / " por bico" suffix chosen by grouping_->currentIndex(). The ternary is wrapped with a deep hanging indent. The formatter wants the break before the + instead, with the conditional kept on one line. Neither edit changes behaviour. The title text, the index-1 test and the header set all stay the same.

I will take the formatter's output as it is and not hand-tune it. The other files get the same treatment: sorted includes, lambdas folded onto one line, one argument per line in the long initializer and the benchmark chain. A formatter check in CI should pin this down. No behavioural test is needed beyond the existing suite still passing.